A drawn caret is not always removed cleanly. If the caret's owner disappears or changes between drawing the caret and hiding it, the inverted pixels stay in the canvas as a stuck caret mark. Hiding, moving or recreating the caret should undo exactly what was drawn.

Right now the controller uses one `Invert` for both drawing and erasing the caret. Each call runs `DrawToDC` again, and `DrawToDC` works out the area from the current position cut to the owner's host rect. Erasing only works if that area is the same as when the caret was drawn. If the owner is gone, the intersection comes back empty and nothing is inverted, so the old inversion stays in the bitmap. If the owner's rect has changed, the wrong area gets inverted. `Create` also skips the erase when `caret_` is null even though `drawn_` is set.

My plan is to record the rectangle that `DrawToDC` returned when the caret was put on, and to take the caret off by inverting exactly that rectangle. I also want the inversion itself pulled out of `DrawToDC` into an `InvertRect` on the caret, so erasing does not depend on the owner. That function has to keep the DIB alpha save and restore. `PutOn` and `TakeOff` each set `drawn_` themselves, so callers stop toggling it by hand. An empty record, or a null dc, means there is nothing to undo. Tests should draw the caret, remove or shrink its owner, then hide or move the caret, and check that the canvas pixels and their alpha match the state before the caret was drawn.